Released image memory is kept mapped so that the next image can reuse it without costing the guest CPU a flush of its translations. Today that reuse only happens when the next image starts at exactly the same base and fits the parked block. Any other overlap unmaps the released memory, and each unmapped block counts as a separate change. Loader tests and fuzzing release thousands of images at shifting addresses and sizes, so they keep paying for flushes. I want any overlapping released memory reused, the rest unmapped rarely and all at once, and the amount parked kept bounded.

Right now a region owns one `LowMapping`, and a parked block is keyed by its start address. For an image with an address, `reuseParked` looks only at `parked_.find(base)`. It rejects the block if it is smaller than `bytes` or larger than four times `reusableSize(bytes)`. When that misses, `dropParked(base, roomy)` unmaps every parked block overlapping the new range, and each one bumps `generation_`. Then the code maps fresh memory. So an image that grows a little, moves by one allocation granule, or straddles two earlier images throws away exactly the pages whose translations we wanted to keep cheap to drop. Release has the same per-block cost: going over `kParkedLimit` calls `dropParked(0, kFourGiB)`, which bumps the generation once per block.

The fix is to let a region be made of several pieces. Each piece carries its own mapping name and its own `anywhere` flag. For an image at a base, I collect the parked pieces that overlap [base, base + bytes). That includes one starting below base that reaches into the range, found by stepping back from `upper_bound`. I map fresh memory only for the gaps before, between and after them. Only when every gap is mapped do I take the parked pieces out, zero them and hand them over, sorted by address. I could instead have widened the exact-base match, for example by searching for a containing block, but that still fails whenever two released images together cover the new one. When nothing overlaps, I keep today's power-of-two sizing through `reusableSize`, falling back to the exact size.

The region then covers [address, address + size), while its pieces may start lower or end higher. So `regionAt` and `guestBytes` must use the map key and `size`, not the first mapping's address. `regionAt` returns an iterator for that reason. The region listing for the guest CPU emits one entry per piece, each with its own name, so the CPU keeps its existing mappings. Mapping names now come from a separate counter (`mappings_`) instead of reusing the region serial, since one region may hold pieces from several earlier regions. Trap, stack and argument regions just wrap one fresh piece.

Edge cases. If a gap can't be mapped because foreign memory sits there, I return nothing and leave the parked pieces in place. The gap pieces mapped so far go away with the vector. If `zeroAgain` fails partway, the pieces already taken are lost, so I bump `generation_` and fail. An address whose base rounds down to zero is refused up front. On release, pieces over `kParkedPiece` are simply unmapped with the region. The rest are parked individually, and past `kParkedLimit` or the new count cap everything goes at once with a single generation bump. The count cap matters because pieces now fragment, and scanning or keeping thousands of tiny ones is wasteful. The anywhere path keeps choosing the smallest host-placed parked piece that fits. I drop the old "far larger" rejection: reuse now happens piecewise, so a larger reused piece only means the region's pieces extend past its size.

The fuzzing harness also needs a look. An image whose code overwrote its own headers can make `unload` fail, and those images would otherwise pile up in the low four gigabytes. The harness should release that base itself when `unload` returns false.

Tests should pin down several things. An image at an address that overlaps two released images gets their pieces back under the same mapping names, and the generation doesn't move for unmapping. A gap blocked by foreign memory makes the allocation fail without losing parked pieces. `guestBytes` and `regionAt` respect the region bounds even when a piece extends outside them. Exceeding the byte or count limit drops everything in one generation step. An address below the first granule is refused.